The redaction scanner uses one exception type to abandon a scan both when the work budget runs out and when ICU fails, for example because its character data is missing. The type is named and documented as if only the budget case existed, so anyone reading the ICU failure paths is told the wrong thing about why redaction gave up. The name and comment should cover both causes. Behaviour stays the same: the text is left unredacted and the caller gets no result.

The exception is currently called OverBudget. Pass::spend throws it when the requested units exceed budget_, but two ICU calls throw it too. UnicodeClasses throws it when applyPattern fails on the word or transparent sets, and fullFolding throws it when u_strFoldCase reports a failure. LinearRedaction::redact catches it and returns std::nullopt. The control flow is correct, since either way we cannot produce a redacted string, but the name tells anyone reading the ICU paths that a budget was exceeded when really ICU could not serve the request. I could add a second exception type for ICU failures and catch both. Both would end in the same std::nullopt, though, so that only adds a catch clause with no difference in behaviour. Instead I'll rename the single type to CannotRedact and reword its comment to name both causes and to say the text is then not redacted here at all.

All four sites in this file need updating: the three throws and the catch in redact. I should grep the rest of the project for OverBudget in case it is referenced elsewhere; it lives in an anonymous namespace, so probably nothing outside this file uses it. This is a pure rename with no change in behaviour. Existing tests should still show that an exhausted budget yields nullopt. An ICU failure is hard to trigger in a test, so I won't add one for it.